When the program is installed, the data menu item looks for the backup tool data.exe, and the help item looks for help.html, only in the per-user program directory. An installed copy keeps these files in its install folders. So backup/restore says "cannot find data.exe" and help opens nothing. Both should find their files wherever they are installed.

Today N27Click and N25Click both build their paths with platform::ProgramDir::file. That function joins a name onto dir(), which holds the data directory. For a portable copy, that directory is where the executables and the manual sit, so it works. For an installed copy, the data directory is the person's own directory, and the backup tool's startup code suggests the same. The binaries and help.html live in the install folders instead, so the isFile checks fail.

ProgramDir now remembers the install folders through setInstalled. I switch the tool lookup to programFile and the manual lookup to manualFile. Each falls back to dir() when its folder was never set, so portable runs behave as before. I leave the user-mode refusal and the missing-file warning alone. Something at startup still has to call setInstalled for installed runs, and that needs a look. A test should check that with folders set, both lookups point there, and with none set, the result matches file().